The model's question-set class is still called QFile, and its members and the helpers around it keep their old capitalised names: Nodes, Resources, FileName(), HName(), ReadIn, WriteOut, GetString, PutInt16, Maximum/Done on the progress sink, err::Overflow, and so on. The rest of the codebase uses lowerCamelCase, and the class name suggests a file handle rather than a set of questions. Give the class a name that says what it is, and bring these names into line with the project's style. The aim is code that reads consistently and is easier to follow. The file format and all reading and saving behaviour must stay exactly as they are.

This is the question-file reader and writer. decode reads a header into the set (branding, the JUID fields, record counts, HName, the on/off numbers, names, and the optional extended block ending at kHeaderEnd). It then reads records by offset, building nodes with NewNode and resources with NewResource, assigning Pict and SmallPict, and adding them to set.Nodes and set.Resources. encodeQuestionFile writes the same sequence in the same order, followed by an offsets trailer. Almost every call here goes through the set type QFile or through capitalised helpers such as GetString, PutFixed, URLDecode, FolderOf, MakeUID and the progress sink's Maximum/Done.

The problem is naming, not behaviour. QFile reads like a file wrapper, yet it is the whole in-memory question set, and its capitalised methods clash with the lowerCamelCase used for the functions this file already defines itself (readQuestionFile, encodeQuestionFile, count16). Every use site in this file depends on the new declarations. So the header include, the OnOff alias, every function signature that takes the set, and every member and helper call all change together.

I could add a QuestionSet alias and keep the old names as forwarders, but that would leave two spellings in use indefinitely. The mixed style is the very thing I want gone. So this is a straight rename. The codec, the NodeList/ResourceList interfaces (count, item, add, insert, remove), the NErrorGeneric/RErrorGeneric readIn, the node and resource writeOut/kind/pict fields, the binary-file helpers, the error codes (overflow, invalidCall, fileNotFound) and ProgressSink's virtuals all move at once. The ProgressSink overrides in tests have to follow, or they stop overriding. Any other implementations of that sink elsewhere in the project need a look too. Because of `override` they will fail to compile rather than silently diverge, which is reassuring.

The edge cases are about making sure nothing shifts. The write order of header fields must match the read order exactly. The set.name(i) loop stays 1-based from 1 to nameCount. count16 still throws above 32767. The trailer still refuses offsets beyond kLargestOffset. The refusal messages and the error numbers behind them keep their text and values, and only the enumerator spellings change. The error-7 "Out of memory" path in asError is untouched. I also need to watch names that become lowercase and could collide with existing lowercase members or locals. NodeList::remove is one, though it is a member, so that should be fine. set.name and set.changed are others to keep an eye on.

Other files change in the same sweep: the QuestionSet header (renamed from QFile.h), the list classes, the generic record classes, the binary helpers, and the test suites that construct sets and assert on fields. Any remaining user of QFile.h or the old names still needs checking across the project before this builds.

Tests should pin down that nothing observable changed. A written empty set should read back with the same hName, fileName equal to the path, changed false, and zero nodes. Every header value should land in its place. The progress log should record the same "max N caption" and step sequence for reading and saving. The existing edge-file table, with its ok and problem counts, should still pass unchanged. Defaults such as pointsPer 10, tries 3 and maxAnswers 100 should hold on a fresh QuestionSet.